The header does not say that content sizes are measured bottom-up before anything is placed. A wrapping row nested in a container therefore wraps at a width users may not expect. It also does not say what a ContentMeasurer may do or how often it runs. Callers need both documented to write correct measurers and predict wrapping.

The header already says the width passed to measure is the item's fixed width, else its max_size.x, and that a null measure gives 0 x 0. It does not say that sizing happens bottom-up before placement. That ordering has a visible consequence. A wrapping row that fits its height inside another container wraps at its fixed or maximum width, or on one line if it has neither. It does not wrap at the width its parent's stretch later gives it. A container that sits outside any container wraps at its own width. I am stating this in the file's top comment next to the frame-order note, so nobody files the one-line wrap as a bug.

The ContentMeasurer contract also needs two rules. The measurer must not create elements or change the canvas, because apply works over scratch sized to the store and mutating mid-measure would break that. Each element is measured at most once per apply, which callers may rely on for caching. The benchmark now fails a warm run that allocates. That fits the header's claim that apply allocates only when the store outgrew the scratch. Tests should pin the nested-wrap width and the single-measure count.